The text tools report success when their file operations fail. If a split part cannot be written (a file already holds the part folder's name, or the disk fills), the split still says it finished. If the merge output cannot be written, sources may be moved to txtbak anyway, and an output named like a source that stays could replace it. A file the trash refuses is silently left in place. Each of these should stop, leave the user's files untouched, and say which file failed and why, so the user can fix it and try again.

Today split() in the tools window ignores what makePartFolder and writePart report. makePartFolder calls mkdir only if nothing exists at the path and does not check the result. A plain file with the folder's name therefore passes unnoticed, and every part then fails to open. writePart returns false on a short write, but the loop goes on and the window still announces a finished split. merge() also discards the result of job.begin() and goes straight to finish(). For deleting, the existing test only proves the happy path: b.txt lands in the private trash's files folder.

The fix belongs mostly in the production code. makePartFolder and writePart gain an out-parameter for the reason. writePart takes errno straight after the write and flush, because a failed flush leaves only a vague device message. It also removes a part that was cut short. The window stops at the first failure and names the failed part, which is the one after those written. It counts zero written when the folder itself could not be made. The lists stay at the source so the user can rerun. I prefer this to collecting every failure and carrying on. Once one part fails, the later ones would fail the same way, and a half-numbered set of parts is worse than a clean stop. The merge path reports job.failure() or result.failure under one wording and moves nothing. The trash code probably needs the same per-file reason wording, so I still need to look at it.

In this test file, the split test builds 230 characters with cut marks at 89 and 129. With a part size of 100, 1.txt then holds 90 characters and 2.txt 110, and the encoded first part gives an exact size limit. With withFileSizeLimit set to that size, part 1 fits and part 2 fails with EFBIG. A second case puts a file where the folder should go, so part 1 fails with the "已有同名文件" reason. Both cases share one message format. Both check that the source bytes are unchanged and that the folder list still points at the source folder. In the disk case, only 1.txt is left, since the cut-short 2.txt must be removed.

For merge, two 3000-byte sources against a 1000-byte limit must produce the failure message with the native output path and EFBIG. The books folder must then still hold only a.txt and b.txt, with no txtbak made and no ab.txt left. A second merge test covers the quieter danger. b.txt already exists in txtbak, so b.txt stays in place, and choosing b.txt as the output would overwrite a source. That must be refused before anything is written, and the message must quote “b.txt”. I check the refusal's prefix and that quote rather than the whole text, so the exact reason wording stays free.

The delete test currently sets HOME, XDG_DATA_HOME and the working folder inline and restores them only after pressing the button. I move that into a small PrivateTrash class whose destructor restores them. This lets a second trash test reuse the setup, and an early ASSERT return no longer leaks the environment into later tests. The class also names the files and info folders. The happy-path test can then check that a .trashinfo beginning with "[Trash Info]\n" is written.

The new delete test applies a 10-byte limit so the restore information cannot be written. Both files must stay in the list, and the trash's files and info folders must be empty, so no orphaned copy or half-written info remains. The second message, titled 提醒, must list each path followed by its reason.